Several dialogs each carry their own copy of hide-time cleanup that closes their data-module queries when the window is hidden: StatsWindow, the POS 解挂, 补打当天小票, 流水账, 日结 and 日结明细 windows. The copies are near-identical but differ slightly. Any dialog should get this cleanup consistently by just declaring which queries it owns.

Today each dialog overrides hideEvent itself. StatsWindow walks its closeOnHide_ list. TF_Posxs_Lsz and TF_Posxs_Rjmx close named queries directly. The Jg and Dyxp windows close headers() and lines(). The checks differ a little: some test hasQuery first and some do not. I want one hideEvent in TFDialog. It calls QDialog::hideEvent, then returns on a spontaneous hide (the window being minimized, for example) or when there is no F_DataModule. Otherwise it closes every query named in closeOnHide_, skipping names hasQuery does not know. That guard matters because a dialog may list a query before anything has created it.

For this to work, the closeOnHide_ member and a closeOnHide setter probably need to live in TFDialog's header. The per-dialog hideEvent overrides, and the QHideEvent includes they use, go away. Each constructor then lists its own queries. TF_Posxs_Rj reaches TFDialog through TF_QueryWindow, which still needs a check. A test should show that a programmatic hide closes the listed queries, a spontaneous hide leaves them open, and an unknown name is ignored.